Text recognition reads the whole image with an engine for just the first of the user's languages that has data installed. On screens that mix languages (English names, addresses and figures among Japanese text), the other languages' letters and symbols are misread. All of the user's installed languages should be read together in a single pass.

Right now choose_engine walks the tags and keeps the first engine_for_language result. The Tesseract service maps that one tag to a single traineddata file, looks up its DataFileId and caches engines keyed by that one file. Tesseract can already start with several languages joined by "+", as the command line does with "-l jpn+eng". So I want a service call that takes the ordered tag list and starts one engine on the joined names. The first language stays the main one, so order matters. I'll make engine_for_language a one-element case of the new call. The cache key becomes the ordered list of file ids. take() should match on the same paths in the same order and drop engines whose file versions have changed since.

Some edge cases. Tags that are malformed or have no data get skipped. A tessdata name that maps from two tags counts once. An empty result returns nullptr so the caller falls back to profile languages. The lazy wrapper and the fake service need the new override too. Tests should pin down the join order, the dedup, skipping uninstalled tags, and nullptr for an empty or fully unknown list.